The condition dialogs (Pari, Ridotto, Consecutivi, Fisse) take the whole application state when they only read and edit the system's conditions. They should take just the system state, so they are simpler to reuse and test on their own. They should also use the renamed on/off pair and cell grid widgets.

Today frmPari holds an AppState reference and reaches everything through app_.system: condizioni, conditionsEditable and the click handlers that write pariDispariOn and the even/odd splits. It touches nothing else in AppState. The frame and labels are typed as frmOnOff and frmCellGrid, which are named like dialogs even though they are only parts of a dialog. I'll have the constructor take a SystemState& and store it as system_, so app_.system.condizioni becomes system_.condizioni. I'll forward-declare SystemState, OnOffPair and CellGrid in place of the old names.

The same edit applies to frmRidotto, frmConsecutivi and frmFisse so that all the dialogs agree. Whatever builds these dialogs probably needs to pass the system state now, and that code still needs a look. The .cpp includes change to pull in the split-out headers. Behaviour should stay the same: a test could build frmPari on a bare SystemState, click optCondizione and a label, and check that pariDispariOn and the allowed splits change.